The launcher's main window holds all of the program's state as public members: the locale, the config directory, the media-player settings, patch status, row lists and the language file. Helpers and tests reach straight into these fields, so the window cannot be tested or reasoned about apart from that state, and the command-line check has to keep its own copy of things like the config directory. The state should live apart from the window, which only shows it, follows its changes and turns clicks into operations. Volume, music and settings saving must behave as before.

Right now the MainWindow constructor does the session's work itself. It picks the locale from the first argument or falls back to the lowercased system locale, sets config_dir to ".config", and loads mediaplayer_config through mediaplayer_config_init. It reads the patch status with tess::get_status, clears patchFrames and builds comboPosGenerator. On close, closeEvent calls close_window. That function skips the write when keep_mediaplayer_file is set, and otherwise writes mediaplayer.ini atomically with QSaveFile. Volume and music are wired by free functions, tess::change_volume(this) and tess::play_music(this), and both take the whole window. Every one of these fields is public, so any code holding the window can read or change them.

The root problem is ownership. The window is the only home for the program's state, so anything that needs that state depends on a widget. I want one object that owns locale, settings, status and the rows' data. The window keeps a unique_ptr to it and exposes it through a session() accessor. The constructor asks it to read_settings before setupUi, because setupUi needs the locale. The window then listens for rowsChanged to run show_rows and for archiveProblems to report them. I prefer this to narrowing the window's public fields to getters. Getters would still leave the data inside a QMainWindow, and the CLI and the tests would still have to build one to reach it. The CLI check command can then take the config directory from a shared place instead of its own kConfigDir constant.

Volume needs care. I connect the slider's valueChanged to the session's set_volume first, and only then call setValue with the stored volume. If the stored value is outside what the slider can show, the slider clamps it, emits, and the session records the shown value, so the next save writes that. If the stored value equals the slider's current value, setValue emits nothing. That is fine, because the session already holds that value. Music still starts on the first paint through a zero-delay timer. It is now a MusicPlayer built with volume->value(), and it follows the session's volumeChanged, so the player no longer needs the window. The call to tess::platform::release_free_memory stays after it.

On close, closeEvent calls save_settings on the session when closeRouted_ is set, and otherwise falls back to QMainWindow::closeEvent as before. The old close_window had two behaviours that must not be lost: the keep_mediaplayer_file opt-out and the atomic write with QSaveFile. Both probably belong inside save_settings now, and I need to check that they really moved. The header should say that the constructor can throw a language-file error, which it logs, since reading settings now happens in the session.

Other code has to follow. The header drops the json, ini and patches includes and the public fields. localization, gui_config, add_static_items, add_dynamic_items, show_rows and setup_ui_shadow become private. Tests that read fonts_combo, dxvk_combo, all_patches_combo or patchFrames directly switch to fixed_row(RowKind), patch_row(key) and patchFrames(). Any other code that used the removed members, like the old current_status_update or block_all_signals callers, needs a look.

Tests should pin several things. patchFrames() must keep its order: patch rows in language-file order, then fonts, then DXVK, with the all-patches row left out. fixed_row must return rows in the same grid cells as before. A stored volume must reach the slider, and a volume outside the slider's range must be written back as the clamped value. Closing the window must save settings, and must not save them when the opt-out is set. An emitted rowsChanged must refresh the rows.